The command-line trace command runs its steps on its own. It builds a private trace target, return history and register set, and it drives execution and exception handling itself. The window's trace commands go through the document instead. Because of this, the CLI can drift from what a user sees in the window: start point, breakpoints, stepping and handler offers may all differ. Make the trace command step the loaded document the same way the window does. Its printed per-step output, its options and its messages should stay the same.

Right now traceCommand builds its own TImageTraceTarget over the image and imports, with a local TReturnManager for history. It sets sixteen-bit mode from the view, initialises a TFixedRegs from the target, and then steps with regs.executeCommand against bytes taken under a TBlockLock. It handles refused steps with regs.offerException. The window does all of this through the document's own trace state. So the CLI exercises a parallel copy of the wiring: a separate target, a separate history, separate setup. It does not test the path users actually take. Any fix to the document path would go unseen here.

My plan is to take the document's trace object from document->trace() and start it there. For --tls N, I call trace.startAtTlsCallback(tls - 1), keeping the existing bound check against image.tlsCallbackCount. For --entry, I call trace.startAtEntryPoint(). For the default case I want to drop the explicit initTrace call and rely on placeViewAfterLoad(TSettings()) having already placed the start. I'm assuming the document's trace state follows that placement, but I still need to check that it does, including the setting that starts at the first TLS callback. After that, the step loop calls document->traceStep(i == 0, answers) and document->traceException(result, true, answers). The block lock goes away, because the document takes its own bytes.

I could have kept a local target but fed it the document's pieces. That would still leave two places that know how a step is wired. Going through the document means the CLI cannot diverge from the window again.

There are some details to get right. The "no trace point" check used target.rvaToOffset. Without a target I switch to image.rvaToOffset(..., true). I need to confirm that the true argument matches the target's mapping, so an EIP outside any section is still refused the same way. Breakpoints must be toggled on the document's regs, so I read them through trace.regs(). I keep a const reference for printing and use the mutable accessor for toggles. The register reference has to stay valid across steps, which it should if regs() returns the document's member. Sixteen-bit mode was set by hand before. I'm assuming the document's trace picks it up from its view, but that still needs a look. The exception code has to be read before traceException moves EIP to the handler, exactly as before.

Tests should pin down the same printed lines for a fixed binary in each start mode: default, --entry, and --tls N. They should also cover the error for a TLS index past the count, and the "no trace point" case. A breakpoint placed at the start must be stepped over on the first step, since the first step leaves a breakpoint it starts on. With --yes, a refused step that has a handler should print the exception code and handler and then continue.